The record-load benchmark only builds and runs on Linux-like systems. It pulls in POSIX headers for resource usage and process IDs, measures heap blocks with a glibc-only call, and writes its scratch file under /tmp with the process ID in the name. On Windows it does not compile, and /tmp would not exist there anyway. I want the benchmark to build and run on Windows too, still reporting live and peak heap bytes. Where the platform cannot supply max resident size, it should report zero rather than fail.

Right now the benchmark replaces operator new and delete. Each allocation adds malloc_usable_size of the block to g_liveBytes and raises g_peakBytes through a compare-exchange loop, and delete subtracts the same amount. MaxResidentKilobytes calls getrusage and returns ru_maxrss. main writes the record to a path in /tmp built from getpid(). Three things tie this to POSIX: sys/resource.h, unistd.h for getpid, and malloc_usable_size, which is a glibc extension.

For block sizes I'll add a small helper that uses _msize on Windows and malloc_usable_size elsewhere, and call it from both the counting and the freeing side. Using one function in both places keeps additions and subtractions symmetric, so live bytes go back to their baseline. I could try to emulate ru_maxrss on Windows through the process memory APIs, but that brings extra headers and libraries into a small benchmark. Returning 0 there is enough, and a comment will note that zero means the system does not tell. sys/resource.h goes behind a non-Windows guard.

For the path, I'll drop getpid and /tmp and use a relative file name in the working directory. That removes the unistd.h dependency. The catch is that two benchmarks run at the same time in one directory would now share the file. That seems acceptable for a benchmark run by hand. malloc.h is still included, and on Windows it declares _msize. Tests should confirm that the program builds on both platforms, that live bytes return to their starting value after load and free, and that the peak is nonzero.